The receiver list in the configuration dialog shows each receiver's description, and the models in its tooltip, only in English, even when the rest of the program runs in another language. They should follow the user's language. Each receiver's short name must stay exactly as it is, because that is what users type after --receiver.

Right now the form builds each list item through a local helper, Text, that only converts UTF-8 bytes into a QString. It uses that helper for three things: the description, the models in the tooltip, and the short name stored under Qt::UserRole. Nothing is translated. I want to use the shared Text from qtkit/Translation.h for the description and models. The local helper has the same name, so I rename it Utf8 and keep it only for p.name.

The name must not be translated. It goes into the tooltip in parentheses and into Qt::UserRole, and from there it is probably what gets saved under kReceiverKey. A translated name would break --receiver and would make the saved setting depend on the language. The current item is still chosen by comparing profile pointers, so selection does not depend on the displayed text.

Whether p.description and p.models are in a form that the shared Text accepts, and are marked for translation in the receiver profiles, still needs a look. A test should run under a non-English translation. It should check that the item text and the models in the tooltip are translated, while the parenthesised name and the Qt::UserRole data stay the raw short name.